When the tray icon is enabled before any tray host is running, for example early at logon, the shell refuses the add and the component switches itself off. The icon then never shows up once the taskbar arrives. The icon should stay wanted and appear whenever a tray host starts. Meanwhile, minimising must keep the taskbar button so the application can still be reached.

Right now ShowOrHide calls CallShell with NIM_ADD. If that fails it sets FEnabled to false, deletes the icon and calls KeepApplicationReachable. TaskbarCreated returns early when FEnabled is false, so a host that appears later never gets the icon. The fix is to leave FEnabled alone and record the refusal in a new FRefused member. While it is set, ShowOrHide keeps the application reachable, MinimizeToTray keeps the taskbar button, and SetEnabled(true) tries the add again instead of returning early. Resetting FEnabled and retrying from the caller is the other option the code suggests, but it would push the shell's timing onto every user of the component.

There are edge cases. A host may announce itself twice, so the add fails because the icon is already there. AddToShell therefore falls back to NIM_MODIFY. When a late add succeeds while the application is already minimised, HideMinimizedApplication hides the button that minimising would have hidden. Disabling clears FRefused. Tests should pin down that a refused add keeps Enabled true, that a later TaskbarCreated adds the icon and hides a minimised app's button, and that the repeat-announcement case succeeds. The header comment should also say "(re)appears".